The progress report offers to start a new history whenever the history can't be written. That includes the case where another copy of Wordaroo simply has it open, and setting that file aside would be wrong. The button should appear only when the file itself is unusable, for example damaged, made by a newer version, or a folder. The report should also tell the adult when a test of their own holds the tricky-words test's name, because that test then can't be made.

Right now showReport shows btnNewHistory whenever there is a store and its status() is non-empty. So a history that is only locked by another running copy gets the same offer as a broken one. Clicking it would set aside a good file that another copy is still using. The store knows why it failed, so I'll have it decide through something like canStartNew(). That is cleaner than pattern-matching the status text in the report. The status line stays as "The history cannot be written: " plus the problem. The test should cover four cases: in use, damaged, newer header version, and a folder. For each it checks the status prefix, and the button is visible for every case except "in use".

Separately, TrickyFolder now refuses to touch a folder at the tricky-words test's name that the user made. When that happens, the tricky-words test is silently never made. So when there is a store and an app dir, I'll ask TrickyFolder::owner(Shared::AppDir). If the answer is Owner::User, I append its UsersOwnTest explanation to the status, on a new line if a problem message is already there. That needs the trickyfolder.h include. Whether the store exposes canStartNew yet still needs a look.